In this worksheet form, the compute grid's cell-entry handler (grdCompute_EnterCell) is hooked straight to the grid's signal. If it fails, nothing at the UI layer handles it, and the failure can escape into Qt's event loop. The handler should run under the same shared UI handling that other worksheet forms' signal handlers are moving to, so a failure is handled consistently instead of reaching the event loop.

Right now the constructor connects mCompute's grid::Grid::enterCell directly to the member function frm55NatResFMU::grdCompute_EnterCell. The handler is called straight from signal dispatch with nothing around it. If it throws, the exception probably runs back through Qt's event loop, which Qt does not support. Several related forms are getting the same treatment: NatResForm, CostSizeGrid, frm561CostPerAcreFMU, frm563DailyCost, frm55FILPercents and frm72Complexity. So I want this form to match them rather than add a try/catch inside grdCompute_EnterCell itself. Doing it at the connection point keeps the handler body unchanged and puts the handling in one shared place.

I wrap the slot with ui::Guarded(this, &frm55NatResFMU::grdCompute_EnterCell) and include platform/ui/guard.h. What Guarded does exactly still needs a look. Mostly I need to confirm it forwards the signal's arguments unchanged to the member function. I also want to know whether it does anything when it catches a failure. A test should fire enterCell with a handler that throws and check that the application keeps running and the failure is handled. It should also check that normal cell entry still updates the form as before.